The continuation lines of some function signatures in the desktop update code, and a few test lines, do not follow the project's formatting style. The parameters sit too far right instead of lining up under the opening parenthesis. Reformat them so formatter checks pass and diffs stay clean.

In this file, the wrapped parameters of install_release and check_desktop_update are indented farther than the column of the first parameter after the opening parenthesis. The gap is probably left over from a longer name or return type. Nothing about behaviour is wrong here. It is whitespace only. The fix is to realign the continuation lines under the first parameter, which is what the formatter would produce. I will not rename anything or reflow the signatures differently, so the content of the declarations stays exactly as it is.

The matching declarations in the header, including install_desktop_update, carry the same misalignment and need the same treatment so both sides agree. The test file also has formatter drift: trailing comments, a case table, a lambda and a long EXPECT_EQ. I will run the formatter over all of these together. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are enough evidence that only layout moved.